The command-line tool cannot read a submission from standard input or from a pipe. It should accept "-" as a file name meaning standard input, and also take FIFOs. Its progress display should still work when the input's length is unknown. Then the tool can sit at the end of a shell pipeline.

Today `Absolute` turns every name on the command line into a normalized absolute path, so "-" becomes a file called "-" in the working directory. I map "-" to /dev/stdin instead. That way the reading code opens it like any other path. I avoid special-casing a descriptor throughout the callers. The reading side is changing to open first, then fstat, and to record a length only for regular files. A pipe's length therefore comes back as 0.

That 0 breaks `ShowProgress`. It divides fileLength by 512 to estimate the expected record count, and then the fraction falls to 0.0. When fileLength is 0 I print just the running record number from recCtr, flush stderr, and set `progressShown_` so the line still gets finished later. An empty regular file also reports 0 and takes the same path, which seems harmless. Tests should pipe data through "-" and check the record-number-only progress output.